A registered PC's record does not say which appliance's file it came from. The appliance id is passed beside it as a signed int, while its org_vg_list_id is also signed and then cast to unsigned for the database. The entry should carry both appliance ids, unsigned, so a host can be written from the entry alone.

Today host_entry holds org_vg_list_id as std::int32_t. The decoder casts the uint32 it finds in the appliance map to signed. add_host then takes a separate int32 vg_list_id and casts both back to uint32 when it builds the allow_list insert. The ids are unsigned wherever they come from and wherever they go, so the signed type only adds casts and the chance of sign trouble. The id of the appliance owning the file also travels outside the record it describes. I'll add a uint32 vg_list_id to host_entry and make org_vg_list_id uint32 too, keeping 0 to mean no appliance for the network address. add_host will then take only the entry. The import step can set vg_list_id once before its loop, because decode_host_record fills the other fields but, probably, leaves this one alone.

Other code has to move with it. The decoder loses its cast. The add_* calls return void, since they throw on failure and true carried nothing. add_detection_log likewise reads vg_list_id from its entry, so detection_entry probably needs the same field. Tests should pin that the allow_list row gets vg_list_id from the entry, that a value cast from -2 is still written, and that calls made with no open connection still throw.